The launcher does not keep the result of a successful update check. The later update step can act on a different manifest than the one the user was shown. It should apply exactly what was checked, so the user sees a consistent update and nothing changes between the check and the install.

Right now Launcher holds the two HTTP clients, the shared game_slot, the pending_launcher_update and the update_in_progress flag. It has nowhere to store the manifest that check_update fetched. So the apply step probably fetches the manifest again, or trusts whatever is current on the server. If the manifest changes between check and apply, the launcher installs something the user never confirmed. I want one place that holds the checked result. A successful check_update replaces it, and the update step reads from it.

I model it on pending_launcher_update, as a Guarded optional, because the check and the update probably run on different threads. An empty value means no check has succeeded yet. The apply path then has to refuse, or check first, and that still needs a look. A failed check must leave the previous value in place. The type it stores comes from a new header for the checked-update data, and check_update and the update code need to be changed to write and read it. Tests should cover three things. After a successful check, the update uses that exact manifest even if the server changes. A failed check keeps the old value. Applying with nothing checked behaves as decided.